While a bus scan runs, the status bar shows nothing between "scan started" and "Scan finished". A scan can take a while, so the user cannot tell whether it is still working or stuck. The main window should report how far the scan has got while it runs.

Of the BusWorker's scan signals, the main window today reacts only to scanStarted, moduleFound and scanFinished. Between those, the status bar stays unchanged while the worker walks the addresses, and silent addresses each cost a timeout. The worker is moving from its own probing loop to a BusScanner. The worker forwards that scanner's progress signal as a new BusWorker::scanProgress(scanned, total). What is missing is the UI side: nothing listens to that signal.

In connectWorkers I connect scanProgress to a small lambda that writes a translated message with both counts into the status bar. The scanFinished handler already writes its own status bar message, so the final count replaces the progress text. I keep it as a lambda instead of a new slot because it is a single showMessage call, the same pattern as the scanFinished handler beside it. To test, I would run a scan and check that the progress message counts up to the total, and that the finish message replaces it.